Some devices report a clip's length with decimals, for example "2500.4". When that happens, the video window treats a real clip as a still picture: it shows the picture menu and gives the slider a dummy range instead of the clip's length. A reported length should count as a length even when it has a fractional part, so the window shows the clip with its slider. A near-zero or empty length should still mean a picture. Leaving full screen from the device's side also needs tests: the window should return to the size it had before.

In PlaceVideo, the window asks the device for "status length" and reads the answer with QString::toLongLong, then compares the result with zero. That parse accepts only plain integers. An answer such as "2500.4" or "0.6" fails to parse and comes back as 0. The window then takes the picture branch: mnuPic becomes visible and the slider is not given the range from host_.position(). So the cause is a strict integer conversion applied to text the device may format with decimals.

The fix goes at that one comparison. I will read the answer through DeviceNumber and compare that with zero. I prefer this to a local toDouble-and-round, because the device's numeric answers should all be read one way rather than fixed one call at a time. The header still needs a look to confirm DeviceNumber rounds to the nearest whole number. The tests will depend on that: "0.6" must count as a clip and "0.2" as a picture. An empty answer has to come out as zero so it also means a picture. The slider setup and the rest of the branch stay as they are.

To test this without a real device, I need a host that answers queries from a table. I will write a ScriptedHost. It keys answers by command plus item, so "status length", "where source", "info file" and "info product" can each be scripted. It records what is sent and every TransportCommand. Its position() reports a maximum of 4000, so a clip's slider maximum is easy to tell apart from the 99 the picture branch leaves. The other overrides do nothing.

The length test will be table-driven. "4000", "2500.4" and "0.6" should give a hidden mnuPic and a slider maximum of 4000. "0", "0.2" and the empty string should give a visible mnuPic and a maximum of 99. I will use SCOPED_TRACE with the raw length string, so a failure names the case that broke.

The second test covers leaving full screen when the device signals it. With FullOK set, I place the video and choose Double size, which must give a 400 by 200 screen from the 200 by 100 source. Then I choose FullScreen. I check the full-screen flag is 1 and that exactly one Play command was sent. After fullScreenLeft, the flag must be 0, the size index back to Double, the screen 400 by 200 again, and the window visible. The next PlaceVideo must not go back into full screen. A second fullScreenLeft while not full screen, after picking Normal size, must leave Normal in place. Whether fullScreenLeft already behaves this way still needs checking.

One housekeeping point: FullOK lives in the shared appState(). The existing full-screen test must reset it to false at its end, and so must the new test. Otherwise it leaks into whichever test runs next. The test file also needs to include QMap for the answer table.